Today a close requested during loading still plays the intro loop and shows the credits before the game exits. It should end right after loading, with no game and no credits. The image catalogue and the LoadAllAssets/ReleaseAllAssets pair are declared in the assets header, which should only read files. That loading belongs with game flow.

The assets header now declares the data folders, the archive, TGA decoding and the whole image catalogue, together with LoadAllAssets and ReleaseAllAssets. Those two decide what the game holds and when it lets go of it, so they are part of game flow. I move the buffer declarations and the two functions into this header and reword its opening comment to match. The assets header is left to read files. Every includer that used the catalogue through the assets header probably needs this header now, and I still need to check them. The catalogue tests become loading tests. In RunMainLoop, a close request during loading only sets RunFlag to QuitRunFlag. The loop still goes on to ShowCredits and StopMusic.

I could test RunFlag earlier in the loop. Cleaner is to pull the play phase, from the first frame to the credits, into its own function, PlayUntilQuit, which sets RunFlag to 0. RunMainLoop then calls it only when CloseRequests is 0. ReleaseAllAssets runs either way, so a quit during loading still releases everything and still writes the score file. A test should pin this down: a close request during loading means no intro frame and no credits, and the release still happens.